Today a new data block joins a frame whenever the bytes in flight are below the configured window, whatever the line's speed. On a slow serial line a full window queues far ahead, so verdicts, chat and offers built later wait behind it. In-flight data should be bounded by what the line can actually carry.

In build_frame the only gate before next_ready() and append_block is channels.in_flight_total < delivery.window_size. That is a fixed byte count. Until the first verdicts measure the line, and on a line slower than the window assumes, it lets a whole window of blocks pile up in our queue. Everything built afterwards queues behind that backlog, which works against the pacing the timer side now aims for: pace_ahead_ms keeps at most a little queued ahead of a new frame. The rate meters also suffer when they start from a burst that sat in a queue.

I will have the timer module give the bound, through timer_block_limit(window, block): the bytes of data blocks that may be in flight now. It gets delivery.window_size and delivery.block_size. Going by start_blocks, it probably allows a couple of blocks until the rate is known, then more as the measured rate allows, never above the window. The window stays the upper cap, and the comparison against in_flight_total keeps its strict less-than. Frame building is otherwise unchanged: verdicts, overdue enquiries and queued enquiries still go first, and an empty frame is still dropped within keepalive_s. A test should pin down that only a couple of blocks go out before any verdict arrives, and that the configured window still limits in-flight data once the rate is high.